This transport decodes SCSI sense data by hand in three places: deciding whether data-in survives a CHECK CONDITION, building the ILLEGAL REQUEST sense for an absent LUN, and recognising the reset unit attention after login. It also keeps its own opcode and status numbers. The Linux SG transport and the drive component each carry their own slightly different copies of the same byte rules, so the three can disagree on a given sense buffer. I want this transport to use the one shared SCSI sense and constant handling, with unchanged results on well-formed sense, so the rules are defined and fuzzed in one place.

Today the transport reads sense bytes in three ways. In `dataInLength`, on CHECK CONDITION it returns 0 if the sense is shorter than 3 bytes. Otherwise it takes the key from byte 1 when the response code is 72h or 73h and from byte 2 in every other case, and keeps the data only for key 0 or 1. In `onAttention` the test for reset is separate. It treats the buffer as fixed format when it has at least 13 bytes and `(sense[0] & 0x7E) == 0x70`, or as descriptor format when it has at least 3 bytes and the masked code is 72h. It then wants key 6 and ASC 29h. `answerAbsentLunLocked` keeps an 18-byte literal with response code 70h, key 05h, additional length 10 and ASC 25h at offset 12, and it spells CHECK CONDITION as a bare 0x02.

The trouble is that each consumer holds its own version of the rules. The SG transport's `dataInLength` first checks that the code is one of 70h to 73h. This transport's copy does not, so an unrecognised response code still has byte 2 read as a key. The drive component's `DecodeSense` and its descriptor walker are a third variant. Other files are moving to a shared scsicore decoder, `senseKeepsData`, and `scsicore::op`/`status` constants, and the fuzzer now checks that decoder. This file should rely on the same code rather than keep a private copy that the fuzzer never exercises.

So I replace the key check in `dataInLength` with `scsicore::senseKeepsData(senseOf(&task))`. This is the same call the SG path makes, so both transports now agree on which sense keeps data-in. For an unknown response code the result probably changes from "read byte 2" to "drop the data". I think that is the correct outcome, but I need to check `senseKeepsData` to confirm it. In `onAttention` I call `decodeSense` once and require `extended()`, key UnitAttention and ASC 29h. I could have kept the masks and merely renamed the constants. That would leave the fixed/descriptor split in two places, and the point of the change is to have one decoder. A fixed buffer that is too short to hold byte 12 was not treated as a reset before. With the decoder, ASC should default to 0 when not received, which the fuzzer's invariants suggest, so the result should be the same.

For the absent LUN I build the sense through `SenseData::of(sense_key::IllegalRequest, 0x25).fixedFormat()`. One constraint: the error path copies `result.sense.size()` bytes from it with `copy_n`. The fixed-format output must therefore be at least that long, as the old 18-byte array was. The REQUEST SENSE reply still trims to the allocation length from CDB byte 4. The opcode comparisons move to `op::Inquiry`/`op::RequestSense` and the target status to `status::CheckCondition`. The local constants go away and the scsicore headers come in.

Nothing else in this file has to change. The keptSense erasure in `execute` behaves the same with the renamed opcodes. The INQUIRY reply for an absent LUN, with peripheral qualifier 7Fh, stays as it is.

The tests should pin several things. The absent-LUN sense must match the previous 18 bytes exactly: 70h, key 05h, additional length 10, ASC 25h at byte 12. It must also be long enough for the copy. `dataInLength` must keep data for NO SENSE and RECOVERED ERROR in both fixed and descriptor format, and drop it for other keys and for sense under 3 bytes. Reset detection must accept 70h/71h and 72h/73h with key 6 and ASC 29h. It must reject other ASCs, other keys, and a truncated fixed buffer. A case with the valid bit set, F0h, should still count as fixed format.